Several lists can be asked for just their first rows ahead of the whole list: the reports the report engine runs and the daily sales report. Each one does the work its own way. It clamps the requested count, reads one row beyond it, decides whether more rows are left, and cuts the extra row off. The comparisons are written differently in each place, so it is hard to tell whether they agree, especially for zero, negative or huge counts. I want one shared behaviour for "first N rows, and are there more", tested once, that every such list uses.

Today `run_report_on` builds an optional `first_rows`. It clamps `request.first` to between 0 and the int64 maximum minus one, and it skips reports whose `ahead` is `Ahead::Whole`. It passes `first_rows + 1` to the `ReportScope` as the read limit. After the run, `keep_first_rows` sets `table.more` when more than `first` rows came back and erases the tail. `daily_report` repeats the same clamp with `std::clamp` and `std::numeric_limits`. It stores the already-incremented `read_rows` and tests `found.size() >= *read_rows`. That is the same answer as the engine's "found is greater than first", but nothing makes that obvious. The inventory movements list is being reworked to read in parts as well, so it would probably be a third copy.

I'll put a small value type next to the existing paging helpers (`paginate`, `page_count`, `make_page`) in the money header, because that is where list-paging arithmetic already lives. `rows_ahead(first)` does the clamp once. On the result, `read_limit()` gives the statement's limit, `more(found)` says whether rows are left, and `kept(found)` gives how many rows to answer with. I considered keeping `keep_first_rows` as the shared piece, but it works on a `ReportTable`, and the daily report builds JSON from a pqxx result. The common part is only the counting, so that is what gets shared. In the engine, the `Ahead::Whole` check becomes passing `std::nullopt` into `rows_ahead`. The `after` test and the scope's limit then read from the one value. `<algorithm>` and `<limits>` leave both callers.

The edge cases need care. A negative count clamps to 0, so one row is read, and it counts as "more" if it exists. The largest int64 clamps down by one so that adding one cannot overflow. With no count at all, the read limit is none, `more` is false, and `kept` is every row found. `keep_first_rows` now erases from `kept(size)` unconditionally. When nothing is beyond the kept rows, that is an empty range, so erasing is harmless and the early return is no longer needed. The engine still calls it only when `ahead.first` is set, and it still sets `table.more = false` up front whenever the request carries `first`.

A table test should pin these cases down:
- no count, with five rows found;
- a count of three, with two, three and four rows found;
- a count of zero, with one row found;
- a negative count, with none found;
- the int64 maximum, whose read limit must stay at the maximum and not wrap around.

For each case the test checks `read_limit`, `kept` and `more`, so the two callers, and later the movements list, are covered by one set of expectations.